The long OBD live-data captions use a smaller font so they fit three lines beside their read-outs. That smaller font does not follow the page when it is scaled, so the captions can come out wrong-sized. They should stay at 85% of the surrounding font at any page size.

Today `CreateControls` takes the caption's font, multiplies `pointSizeF()` by 0.85 and sets the result back. That only works if the font carries a point size. If the inherited font was set by pixel size, which the resize helper probably does when it scales a page, `pointSizeF()` is -1 and the product is nonsense. The new point size is probably also not something the helper knows about, so it would not grow with the page. The oscilloscope page has the same kind of reduced-font code and moves it onto `TResizeHelper::FontHeightOf` and `SetFontHeight`. I'm doing the same here so both pages size fonts the same way.

I take the absolute value of the caption's font height, multiply by 0.85, round with `std::lround` and pass it negated. The negative value presumably means a pixel height, matching the oscilloscope code, and the absolute value covers either sign of the stored height. This needs `<cmath>`. A test should pin down two things: the caption height is 85% of its parent's font height, and it is still 85% after the helper scales the page.